The PPU test files index their run-length tables with the hand-written sizeof-array-over-sizeof-element idiom. It is noisy and repeated, and it silently gives the wrong count if a table ever becomes a pointer. Replace it with a clearer, type-checked way of getting an array's element count.

In the PpuGroups tests, RandomSlotsAsSingleDots and AnyShifterStateAsSingleDots pick a run length by taking n modulo the element count of group_run_lengths. They compute that count with sizeof group_run_lengths / sizeof group_run_lengths[0]. The ROM fetch check does the same with fetch_run_lengths. The idiom works, but it makes long lines harder to read. It would also quietly give a wrong count if the table were ever turned into a pointer or passed through a function parameter. std::size from <iterator> gives the same count for a built-in array and refuses to compile for a pointer, so I'm using it.

I'm not writing a local countof macro or template, since the standard one already exists. Each file that uses std::size gets its own #include <iterator> rather than relying on transitive includes. std::size returns size_t, as the sizeof quotient already does, so the modulo result type does not change. It is used directly as an index, and in the fetch case it is assigned to a uint32_t, so behaviour should stay the same. No new test is needed. The existing tests should pass unchanged, since the selected run lengths are identical.